The server no longer receives incoming structures, dictionaries and file descriptors as QDBusArgument. It now receives them as values that keep only their D-Bus signature. When a client passes one of these where no member type accepts it, the error text should still say "a D-Bus value of type …" with the signature, not a vague or wrong description.

DescribeValue builds the wording for type-mismatch errors. Today it recognises a QDBusArgument and reports its currentSignature(). The endpoint is moving off QtDBus onto libdbus messages, so a structure, map or file descriptor probably no longer arrives as QDBusArgument. The wire-value header now declares OpaqueWireValue, which carries just a signature string and is registered with Q_DECLARE_METATYPE. Without a branch for it, DescribeValue would fall past the QDBusArgument check and describe the value by some generic fallback. That would make the error less useful.

I add a check on the metatype next to the QDBusArgument one and print the stored signature in the same phrasing. That way clients see identical messages whichever path decoded the value. I keep the QDBusArgument branch because client-side decoding may still produce it. The file needs the wire-value include. A test should pass a structure argument to a method expecting, say, an integer, and assert that the error names its signature.